Structural deduplication looks up every node in the shared hash-consing index with a whole-key probe of the flat table. That is wasted work for the common graph, where most nodes are read by a single later node. The index is gaining a cheaper lookup path keyed on a node's inputs, and its interface changes with it. Deduplication must keep giving the same result while taking the cheaper path too.

Today dedup_structural hashes each node's symbol with its remapped children and calls index.find with that hash and an equality check against the output graph. When nothing matches, it appends the node to `out` and calls insert_prepared(h, found), which relies on room having been reserved up front. The index is now changing. A lookup takes the key's inputs so it can consult a per-node summary of the nodes anchored on its largest input. Inserting then needs the probe's result, and it needs a way to rehash entries, because an anchor going from one node to several moves entries into the table.

So I switch to index.probe(h, kids, same), take probe.id, and on a miss call prepare_insert(probe, hash_of) before add_node. I do it before add_node so that growth happens before anything changes. Then insert_prepared(probe, h, found, hash_of). I could keep a find-then-insert shape, but the probe carries what the insert needs, and that matches the reducer and the tests. hash_of has to hash nodes already in `out`, so it probably needs a look to confirm it reads from `out`. Nodes without children still take the table path. A test should check that dedup merges identical subgraphs, including shared children whose anchor gains a second reader.